When a staging run ends or stops, it writes status.json and then prints a run summary. That summary is built by converting the in-memory staging status into a JSON document a second time, separately from the document that was just written to disk. So the summary can drift from the file it points the user to, and a large status gets serialised twice. The end-of-run summary should be produced from exactly the document that was written to status.json.

Right now write_status_json builds the document with staging_status_json, dumps it to the file and discards it. publish_staging_status returns nothing. refresh_staging_status and try_refresh_staging_status hand back the staging_status itself. The staging run calls the print_run_summary overload that takes a staging_status, and that overload just calls staging_status_json again before delegating to the document overload. The cause is that the written document is never passed back up, so every caller that wants it has to rebuild it.

I'll have write_status_json return the document it dumped. publish_staging_status will pass that document up after writing the overview page, and both refresh functions will return the document instead of the status. Then the staging_status overload of print_run_summary has no callers, and I'll drop it so nobody falls back to rebuilding. The alternative of caching the JSON inside staging_status would tie the struct to its serialisation, and publish_staging_status also edits status.skipped before writing, so the document after that edit is the only correct one to show. In both the finished and stopped paths, the staging run will keep the returned doc and pass it to print_run_summary.

Callers of refresh_staging_status and try_refresh_staging_status that read fields of the returned staging_status need a look. They now get a status_document and must use JSON access. Any other call sites of the removed overload also need updating. A test should check that the document publish_staging_status returns equals what status.json holds on disk, including skipped models kept from an earlier batch and dropped once checked in.